Two table-driven tests in the test file lay out their brace-initialised row arrays in a way the project's formatter does not produce. In the exports test, the suffix rows are packed two lines deep, and in the ox_filter test, the pixel rows wrap mid-list. Running the formatter over the file should leave it unchanged, so these tables need to match what the formatter emits, with no change in behaviour.

The exports test lut_format_follows_the_chosen_suffix_in_any_case builds a const row array of name/marker pairs, and ox_filter's pixels_hold_the_high_bytes_of_the_graded_colours builds one of x, y, r, g, b rows. Both currently wrap their initialisers by hand across two lines, continuing at the column after the opening brace. That is probably not what the formatter settles on. The mismatch is likely why the file shows up as dirty whenever someone formats it. This is purely layout: the values, their order and the loops that walk the tables stay exactly as they are.

I will reflow each array the way the formatter lays it out rather than try to choose a style myself. Because the exports rows carry string literals of uneven length, they end up as one row per line, aligned under the first entry. The numeric ox_filter rows fit on a single continuation line after the opening brace. Hand-tuning something else, such as adding trailing commas to force one-per-line everywhere, would only be right if the formatter agreed. Nothing else needs to change, and no new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass with the same SCOPED_TRACE labels.